The invoice list (Fatura Listesi) opens too cramped. The invoice-type column and the four money columns (tax base, tax amount, subtotal, grand total) are narrow enough that their captions and larger amounts get cut, and the window itself is small for all the columns. When the list opens, the keyboard focus is also not in the customer-name search box, so users have to click before typing. The list should open wide enough to read, with typing going straight into the name search.

Today invoiceColumns() gives FATFISTIPI 60 pixels and each money field 110 pixels with Format::Money. TFatList1 opens its BrowserWindow at 1000 by 560. Long totals in Turkish formatting and the type codes do not fit, so captions and values are cut. Nothing in the constructor says where focus should land, so the cari-unvan box, which is the main way to search, is not focused on open.

I widen the type column to 80 and each money column to 135, and open the window at 1180 by 560 so the extra width fits without scrolling at the default size. The other browser windows are being widened in the same pass (Cari Liste, Stok List, Hareketler), so this list should match them. I considered overriding showEvent to call setFocus on m_editUnvan, as TCariForm1 did. That form is moving to the base window's setFirstFocus instead, so I call setFirstFocus(m_editUnvan) right after creating the box. That keeps every list on one mechanism and avoids a showEvent override per window.

The column widths in the spec are probably the widths the grid aims for. The shared column fitter then decides how they stretch or shrink, and the grid-pieces tests cover that logic. This list needs no test of its own beyond that. If one is wanted, it should check that focus is in the name box once the window is shown.